When a query formats a TIMESTAMP with a declared precision other than 6, such as TIMESTAMP(3), through to_char with an FF element that has no digit count, the dialect layer over SQLite always prints six fractional digits. An Oracle server prints as many digits as the column's precision. The result differs from the server's for these columns, and for expressions and subquery columns derived from them. Output should match the server: FF gives the digits the source's precision implies, and the plain TIMESTAMP default of 6 stays as it is.

Today the header's ExprKind returns a single char for an expression's type. A derived table in ScopeTable stores its columns as name/char pairs. Nothing along that path carries a TIMESTAMP's precision, so by the time to_char runs, the runtime function only sees a stored date text. It has no way to know that the column was declared TIMESTAMP(3). The cause is that type inference loses the precision.

I will replace the char with a small ExprType that holds the kind plus a fraction, defaulting to 6. ExprKind becomes TypeOfExpr, and derived-table columns keep ExprType. That way precision survives through subqueries and WITH queries. Column lookups take the precision from a new context callback, and CAST type names parse TIMESTAMP(n). For the rewrite, I add PassTimestampFractions. It turns to_char(x ...) into ora_to_char(n, x ...) only when the scope knows x's precision and it is not 6. Everything else keeps calling plain to_char, so existing behaviour and the compiled-mask auxdata stay unchanged. Putting the precision in the call is better than storing it in the value, because stored texts would change and then comparisons and other functions would change with them. SelectKinds still returns chars, so its callers probably just take .kind. Other users of the old ExprKind and ColumnKindOf need a look.

There are several edge cases. An unknown kind must still read as 0, and a derived column with no known kind reads as 'O'. TIMESTAMP(n) parsing accepts only a lone digit. The runtime accepts n only in 0..9 and falls back to 6 otherwise. ora_to_char's mask sits at argument 2, so its auxdata slot moves. Tests should pin down to_char of a TIMESTAMP(3) column with FF giving three digits, the same through a subquery and through CAST, TIMESTAMP(0), and a plain TIMESTAMP still giving six.